The cash-ratio dialog does its own check and save. It refuses an empty ratio, converts the text, and updates the ratio table directly in the form. The other settings and password screens are moving their rules and writes out of the forms. This dialog should follow them, so the ratio rules live in one place and the form only reports refusals and focuses the bad field.

Today BitBtn1Click in Txianjinbili does everything inline. It shows "兑换现金比例不能为空！" and focuses Edit1 when the box is empty. It converts the text with data::toNumber and opens a data::Transaction. It runs an UPDATE on 现金比例, throws when no row changes, and commits. Any platform::Error becomes "保存失败！". That duplicates the shape the neighbouring forms are dropping in favour of ledger functions driven through frame::runSave.

I'll put the empty check, the number conversion and the transactional update behind one call, ledger::saveCashRatio on the connection and the raw text. The form then hands that call to frame::runSave with a map from ledger::Field::CashRatio to Edit1, so a refusal on that field focuses the box. The connection, values and error includes go from the form, and frame/refusals.h and ledger/settings.h come in. The success path, "保存成功！" and then accept(), stays as it is. Whether the exact messages survive depends on how the ledger refusal and runSave word them, so that needs a look. Tests should cover three cases: empty text refused on CashRatio, non-numeric text refused, and an update that touches no row reported as failure with nothing committed.